Scripts run on this host cannot use the document-window panel members of the application object. These include panrotcrea, panauxcrea, pannuecrea, panvenlee, manvenlee, panbusqueda, panpresenta, pandibuja, panlinea, panabre, panprofoco, panproforzado, panprovirtual and pancierra. Today the names are not recognised at all. A project run here has no document window, so these members should still resolve and then answer the way the program does for a project opened without one. The dialogo member should also produce a dialog that can show a real window when the window layer is built in.

Right now GLOBALES_APL lists only base, Cbas, screjecuta, dialogo and RetVal. A script that names any panel member has nothing to bind to. invoca_funcion_script handles its own ids in the switch and otherwise hands off to m_extra for the extra range or to Cscript_base_apl. ID_DIALOGO always builds a plain Cdialogo_script with new.

I register the panel names with their fixed ids, 3010 through 3021 plus 30181 for pancierra. panbusqueda and panpresenta share 3015. After the switch I add a check, es_panel_apl, that covers that range and the extra id, and returns DISP_E_BADPARAMCOUNT. That is how a project without a document window answers. I place the check before the m_extra dispatch so a panel id never falls through. I return an error rather than leaving these ids to the base class, because the base would treat them as unknown. I also want the names to resolve, so scripts that reference them still bind.

For the dialog, I call crea_dialogo_script instead of new. The dialog file supplies the plain version when CUBREL_DIALOGO_VENTANA is not defined, and the window layer probably supplies its own. The object still starts at count 0, so agrega_ref stays where it is. A test should check that each panel name resolves and returns DISP_E_BADPARAMCOUNT, that pancierra (30181) is caught, and that dialogo still returns a despacho.